A scan keeps the full path string of every folder it walks, one per folder. On deep or wide trees this costs a lot of memory. Each folder's path repeats its parent's path, and the parent's path repeats its own parent's. The scan should store each folder's path without that repetition. Everything that reads folder paths must still give the same results: entry analysis, null-file and temp-file reporting, per-folder sizes, the folder tree, and the database rows. Large scans should then fit in less memory with no change to any output.

Today ScanResult->Folders is a std::vector<std::string>, and FolderChange pushes the whole path for every folder entered. The other files move Folders to a TFolderList. In it a folder can be kept as a parent index plus its own name, through AddChildAt, or as a whole path, through push_back, when its entry is missing. In TEntryAnalysis::Add, the local reference is still typed as the vector. It also reads folders[e.FilePathIndex] and binds the result to a const std::string&. That breaks once a path is no longer stored whole and has to be assembled.

Add runs once per entry, so rebuilding a path from scratch on every call would throw away the gain. The header comment on Folders says to read a path through a TFolderPathBuilder when naming entry after entry. I give TEntryAnalysis a paths_ member built from ScanResult->Folders in its constructor. The temp-file check then takes its folder through paths_.Path(...). The NullFiles push uses folders.at(...), which in the new list probably returns a copy. That is acceptable for the rare zero-size file, and at() keeps its range check. Since FilePathIndex is a signed int32, I cast it to size_t at both places.

The reference that Path returns must stay valid while the OnFoundTemp callback builds folder plus name. The builder's lifetime and caching still need a look. One risk is that paths_ is built before folders are added during the walk. I should check that the builder reads the list live and does not take a snapshot. A test should scan a nested tree with temp files and empty files. It should check that the reported temp paths and null-file paths match the full paths exactly, for folders added both as children and as whole paths.